Removing a pointer from the sorted list looks it up twice: Remove locates it to check that it is present, and then Unchunk locates it again before erasing. The second lookup is wasted work on a hot path. The list also exposes an Insert entry point that only duplicates Add and is not wanted in the interface. Both should be cleaned up so removal does a single lookup and the interface is smaller.

Right now Unchunk takes the raw pointer and calls Locate itself. Remove has already called Locate to learn whether the pointer is present and to read the seat from chunks_[place.chunk][place.offset], so handing Unchunk the pointer makes it repeat that search. I'll have Unchunk take the Place by const reference and skip the lookup. Remove then passes the place it already holds. RemoveSeated never computes a place; it checks seats_[seat] against p and only touches the chunks when ordered_ is set, so there I'll call Locate(p) and pass the result in. The header comment changes to say Unchunk removes the item at the given place, still only while the chunks are in order. Passing the place is simpler than caching the last lookup, which would go stale after any edit.

Insert only took the lock, compared Count() before and after Add, and returned whether the count changed. I'll drop it from both the source and the header. The test that used its return value can check its own model first and call InsertNew for pointers that are not yet there. That test still has to confirm that list positions match the model after removals, which exercises the new Unchunk through Remove. Any other callers of Insert still need a look.